The console stream buffers hard-code their sizes in several places: the header declares the byte and unit arrays as literal 1024 and 4096, the source keeps its own private limit of 1024, the input side derives its capacity from `sizeof`, and the doc comment repeats "above 1024". Nothing ties these together, so changing one size can quietly break another. Nothing states the rule that makes 4096 enough for 1024 units, and code outside the class cannot see the limits. Each size should be defined once, with its reason, and be usable elsewhere. Member names should be made consistent too. Behaviour must not change.

Today the output buffer's source file has an anonymous-namespace `chunk_limit` of 1024. It uses that value to size the put area in the constructor and in `overflow`, and to reject `write` calls where `n` is above it. The arrays it guards, `bytes_[1024]` and `units_[1024]`, are declared in the header with their own literal. The input side is similar: `read` computes its capacity as `sizeof units_ / sizeof units_[0]`, and the byte array is a bare 4096. The code works, but the limit and the storage it protects are separate numbers in separate files.

The 4096 is the part I trust least. It is right only because one unit becomes at most four UTF-8 bytes when `encode_unit` writes it, and nothing in the code says so. If someone grows the unit array, the byte array does not grow with it, and `read` would then write past the end of `bytes_`. On the output side the link also matters: one byte decodes to at most one unit, so the unit array can match the byte array in size.

My plan is to declare the limits as public static constexpr members in the header. `chunk_bytes` is an int, because `write` takes and returns int. `read_units` is a uint64, to match what `device_read` takes, and `read_bytes` is defined as four times `read_units`. Each gets a comment giving its reason. The arrays are then sized by these constants, and the source uses them, so the private constant and the `sizeof` expression go away. I could have kept `sizeof` on the input side, since it already follows the array. But it says nothing about the byte array, and it is easy to break if the member ever becomes a pointer. Making the constants public lets tests and derived devices check the limits by name rather than copying 1024. The `write` doc comment can then say "above chunk_bytes" instead of the number.

While I am touching every member access, I will rename the trailing-underscore members to descriptive names: `byte_buffer`, `wide_buffer`, `carried_count`, `pushback_store` and `line_start`. That means every use in `write`, `overflow`, `read`, `underflow`, `pbackfail` and `sync` changes. I will also replace the literal 13 with `'\r'` in the carriage-return check, which compares the same value, and reflow `sync` and the constructor. None of this should change behaviour. The header comment "at most 1024 units" on the input class still needs a look so it matches the constant.

I need to check a few edge cases. `write` must still accept exactly `chunk_bytes` bytes and reject one more, because `overflow` can hand it a full put area. In `read`, `room` is `read_units - carried_count`, so `carried_count` must never exceed `read_units`; `sync` and `read` both reset it to zero. The clamp of `delivered` to `room` stays. The Ctrl-Z check on `byte_buffer[0]` at the start of a line and the `line_start` update keep the same logic.

A test should pin the limits, not the literals. It should check that `write` with `chunk_bytes + 1` returns -1 without calling `device_write`, and that exactly `chunk_bytes` is passed through. It should check that the first `device_read` is offered `read_units` units. It should also feed a full read of units that each encode to four bytes, which confirms that `read_bytes` holds the worst case. The existing push-back and Ctrl-Z tests should pass unchanged.